When the settings folder cannot be written, every return to the main window brings up the same write-failure message again, because the settings are rewritten each time. The failure should be reported once, stay quiet on later failures, and be reported again only after a write has succeeded in between.

Today ApplyLanguageToForms calls ApplyLanguage inside Guarded, and ApplyLanguage probably writes the settings file. Any RunError escaping it is reported by Guarded. Since the main window applies the language on every return, a read-only folder produces the same dialog over and over. The settings header now gives the write failure its own type, SettingsWriteError, and AppState gains a flag, SettingsErrorShown. That lets me catch only that failure. A language file that cannot be read still comes through every time. The open dialog uses WriteSettingsReportedOnce for the same rule. I cannot call it here, because the write happens inside ApplyLanguage, so I repeat its logic around ApplyLanguage.

The rule is this. On a SettingsWriteError, return quietly if the flag is already set; otherwise set it and rethrow so Guarded shows the message. On success, clear the flag so a later failure is reported again. A test should check three things: two failing applies give one report, a success in between makes the next failure report again, and other RunErrors are not silenced.